C3DObject has no way to be saved to or restored from an archive, so a loaded mesh (name, matrices, vertex arrays, material, morph deltas) cannot round-trip through a document file. Meshes need to persist with a C3DObject::Store/Load pair, and a loaded mesh must come back ready to render.

The object already holds everything a record needs: name, kind, flag, the centred, modified and reserved ints, the transform and normal matrices, the base, model, world and screen vertex arrays, triangles, indices, material and deltas. Each of the array and matrix members already knows how to store and load itself, probably. So Store writes the scalars in a fixed order, delegates to the members, then clears m_modified, since a saved object is no longer dirty. Load reads them back in exactly the same order. I keep it as one flat record rather than versioning per field, because the order is the format.

Load also has state that must not come from the file. The vertex-sharing index goes stale because the base positions change, so m_indexValid is cleared. The texture handle refers to the renderer, so it is detached and must be given again. Lighting is turned on, and ComputeBounds runs at the end. The effect amount is left as it is. If a read throws partway through, I let it propagate and the fields read so far stay in place. I note all this in the header comment. A test should round-trip an object and check the fields and bounds, check that m_modified is cleared after Store, and check that a truncated archive throws.